The loaded game collection can only move one game at a time. It cannot take a game out or put all games in a new order at once. The collection commands in the main window need both, such as deleting a game and sorting the list. Every game's list number and the current-game pointer have to stay correct afterwards.

Today LoadedCollection keeps its games as owned SGridFrame pointers in games_. It offers Append and Move, and after any shuffle it calls Renumber so that listNumber matches each game's place. I need a Remove that hands the game back to the caller rather than destroying it. That leaves the caller free to keep it, for example for undo or to move it elsewhere. An index past the end should give null, much as Move ignores out-of-range indexes. After the erase I renumber from that index and reset the removed game's listNumber to 0. If current pointed at it, current becomes null so that nothing dangles.

A sort could be built from repeated Move calls, but that would be quadratic and awkward. A single Reorder that takes a permutation is simpler. I check the permutation first: its size must equal the game count, and each index must be in range and appear only once. If not, I return false and change nothing, since moving the pointers out partway would lose games. Then I rebuild the vector and renumber from 0. Tests should cover an out-of-range Remove, a Remove of the current game, and the renumbering after it. For Reorder they should cover a duplicate, a missing index, and a wrong length, each leaving the order untouched. The new main-window command code will call these functions.